Writing a setting over HTTP fails whenever the camera sends status 200 and then cuts off its reply, for example because it restarts while applying the value. Such a write should count as done unless the bytes that did arrive carry a refusal. Reads must still require a complete body.

Today SetCameraOidHttp treats any fetch result other than kFetched as failure and reports "Assignment failed with %d". A camera that restarts while applying a write often sends status 200 and then breaks off the body. That is reported as a failed write even though the value was taken. The web client now returns kBodyIncomplete in that case, and the body holds whatever bytes arrived. So I can accept a result when CWebClient::Answered reports status 200 with either kFetched or kBodyIncomplete. The existing check of the body for a refusal then decides, using the partial bytes.

I use the shared helper rather than testing the two results inline, so the write path and the mDNS assignment path agree. Reads stay strict, and GetCameraOidHttp should still fail with -4. If the reply was cut and I take it as written, I log a DebugTrace so the tolerance shows in diagnostics.

Tests should cover two cases against scripted servers. A cut reply carrying no error must make set exit 0. A cut reply that includes a refusal with a message must still report "Assignment failed with" followed by that message.